The `status` command trusts what it reads from an agent's files and prints it straight to the terminal. Labels, friendly names, log lines and error text can hold control characters, and those reach the terminal unescaped. A directory scan that fails partway is also silently treated as complete, so the command may report "no such agent" when the truth is unknown. In addition, problems loading the settings are not reported. Status output should show such characters escaped while keeping log text and tabs readable. Scan failures should go to standard error instead of a misleading answer, and the command should behave like the other CLI commands.

Right now `status` builds a `SettingsStore` from `Paths::defaultPaths()`, applies the language, and then calls `agentStatus(name, friendlyNames)`, which does its own scan. The `fact` helper writes values as they are. `tailFacts` does the same with the tail error text and with every log line. If anything fails, the command prints "✗ " plus the error text to `out` and returns 1. Everything shown comes from plist files and logs that other programs write, so one stray escape sequence can rewrite the terminal or break the column layout. Because the scan's own problems are never surfaced, a directory that could not be fully read looks the same as an agent that is truly missing.

I'm moving `status` to the same shape as the other commands. It gets an `err` stream, takes its settings through `modeSettings(err)` so settings trouble is reported once and consistently, and scans with `Agents::scanWithExitStatuses` itself. If `scanned.problem` is set, I report it on `err` with `printFailure` and stop, since an answer built on a partial scan could be false. I then pass the scan into `agentStatus`, which therefore needs an overload or new signature taking `ScannedAgents`. `statusJson` needs the same change, and `cli.h` plus the dispatcher need updating for the new `err` parameters.

For escaping, I put `visibleControlCharacters` inside `fact` so every single-line value is covered in one place and no caller has to remember it. The tail error text is escaped before it goes into the brackets. Log lines are different, because tabs are part of the text and are harmless, so they use the `Layout::lines` mode rather than the strict one. Escaping at the data source instead would corrupt values that other code compares, such as labels matched against the friendly-names map, so I escape only at output.

Tests should check the following. A label containing ESC prints escaped in the Label row. A log line keeps its tab but has its ESC escaped. A tail error text with a control character is escaped inside the brackets. A scan problem writes to `err`, returns nonzero and prints no facts. An unknown agent still fails through `out`.